Any record of a user written for another user carries that user's login name, which is their e-mail address. It should reach only its owner. The registration answer also sends ui_sign as a JSON text string, while everywhere else it is an object. Registration should answer in exactly the shape of the login answer.

Today addUserHead always fills ui_loginname with u.email. So userInfoJson, userLoginJson and userRegisterJson all include it, whoever reads the record. userRegisterJson repeats userLoginJson except for one line: it puts ui_sign as the string from signText instead of the object from signJson. I want the writer to know whom the record is for, so I add an Audience of Public or Owner and pass it down to addUserHead. Public gets an empty ui_loginname. I keep the key and blank the value, so clients that expect the member still find it. userLoginJson is always for the owner. userInfoJson defaults to Public, so a caller I overlook gives out less, not more.

With the registration shape unified, userRegisterJson and signText go away. The registration handler probably has to call userLoginJson instead, and that needs a look. I also need to check every caller of userInfoJson. Any caller that answers about the signed-in user themselves must pass Audience::Owner. Tests should pin down three things. Another user's profile shows an empty ui_loginname. The login and registration answers carry the e-mail. The registration ui_sign is an object placed right after ui_updatetime, followed by the counters.